The proof harness keeps its own copy of what one graph execution returns: rect, flags, buffer lock and world, torn down in a set order. It also re-implements the new-world execution path that the shared test support already provides. Callers of the reference renderer must build an evaluator object and call a method on it, and its private helpers sit in the header. Having two copies of the execution-result handling lets them drift. The proof checks, the fault-injection test and the composite tests should all share one execution result and one execution path, and the reference renderer's header should expose only a single call.

Today `ProofExecute` returns a `ProofLibraryOutput` declared in the proof header, with the lock listed ahead of the world so that the world is destroyed first. For the destination form it allocates a world over `desc.dest_rect`, scribbles it and runs the destination-world overload of `RG_ExecuteGraph`. For the other two forms it calls the new-world overload itself, passing a lock pointer only for `kNewWorldLock`, and then adopts the lock and world into smart pointers. The new-world half is what the shared test support's `TestRun` already does for a `TestOutcome`, so the proof code carries a second version of it, including the ownership order that is easy to get wrong.

My plan is to drop `ProofLibraryOutput` and have `ProofExecute` return `TestOutcome`. For every form except `kDestination` it hands off to `TestRun(root, desc.request, desc.form == ProofForm::kNewWorldLock)`. Only the destination branch stays local, because it needs the caller's rect and a scribbled world, and it fills `out.rect` and `out.world` the way it does now. `Compare` then takes a `const TestOutcome&`. It only reads `rect` and `world.get()`, which `TestOutcome` probably has under the same names, but that still needs a check. I also need to confirm that `TestOutcome` keeps the lock alive longer than the world, as the old struct did. The header must include `support/TestNodes.h`.

For the reference side I replace the `ReferenceEvaluator` class declaration with one free function, `ProofReference(desc)`. Its recursive helpers and the per-node leaf worlds then become private to the source file, probably kept as an internal class or functions in an anonymous namespace. I could have kept the class and only moved its privates, but every caller builds it and calls `RenderRoot()` immediately, so a function is the smaller surface. `ProofCheckGraph` and the fault-injection test both switch to the new call. The composite culling test moves off `composite_test` onto the proof and test node headers, using `ProofMode` and `TestRect` aliased as `Rect`. The representative-graph picker in the fault test switches from a bool array to a feature bitmask. That should select the same graphs, because it still requires at least one new feature, or a seed above 1000 with eight or more nodes.

In `Compare`, the four per-channel inequality tests become one `std::equal` over the four doubles. For doubles, `!=` is exactly `!(==)`, including NaN, so mismatches are reported as before. The file needs `<algorithm>` for this.

Tests should show nothing changed in behaviour. The random proof checks should still pass across all three forms. The fault-injection run should still report no leaks, which depends on `TestOutcome` freeing the lock and world in the right order. The representative set should still cover every feature, and the composite culling table should give the same counts.